The Python scalar-function module has no way to extract isosurfaces or isocurves from a scalar field on a grid. Python users must leave the bindings to turn a computed field into geometry. Expose isosurface extraction so the results come back as corvane surface and curve objects.

Today the PYBIND11_MODULE for quarn_numerics_py_scalar_function imports corvane so that points, vectors, grids and point sets resolve in signatures. It then registers the function library, computation grid, data managers and FDM curvature minimization. Extraction is not bound at all. I'll declare bind_isosurface_extraction in the quarn::detail bindings header and call it before refuse_instances_without_init, so the new classes get the same guard. The results are triangulated surfaces and, probably, edged curves, and those types have to be registered in corvane. I'll update the import comment so it lists surfaces and curves.

On the corvane side, edged curves need their own bind_edged_curve. Their vertex and edge arrays would repeat the surface's points/triangles code. So I'll move points_array and a generic element_vertices_array into a shared mesh_arrays header, and make the surface triangles binding use that header. Tests should check that the module still imports and that extraction returns a corvane surface or curve with correctly shaped arrays. They should also confirm that triangles() output is unchanged.